When the game starts, it connects to the accessibility bridge and the session bus before its window is even on screen. That happens even though nobody may be listening and nothing needs to be announced yet. The board window should still be announced to screen readers as "VORN", since it has no caption. But startup should not touch accessibility machinery until the board is actually shown.

Today the Form1Window constructor calls setAccessibleName("VORN") so assistive technology hears the game's name for the captionless window. Calling setAccessibleName starts the accessibility bridge, and with it a session bus connection, during construction, before the window is shown. BoardAnnouncer::Announce has a similar problem: it calls QAccessible::isActive() unconditionally, and asking whether anything listens starts the bridge as well. So any announcement issued before the window appears brings the bridge up early.

My fix is to supply the name lazily through the accessibility factory that already builds BoardAccessible for the "Picture1" widget. I'll add a small QAccessibleWidget subclass with the Window role whose text() returns "VORN" for Name and defers to the base class for everything else. BoardFactory will return it when the widget is its own top-level window, and only after the existing WindowOf check passes, so other top-levels are untouched. Then I'll drop setAccessibleName from the constructor. In Announce, I'll check board->window()->isVisible() before QAccessible::isActive() so the bridge question is never asked while hidden. The short-circuit order matters here. A test should pin down that constructing the window and announcing while hidden leaves the bridge inactive, and that once the window is shown, its accessible interface reports the name "VORN" with the Window role.